Copying an object down to a local file with `--to ""` should be refused straight away, with a clear message asking for the local file name. It should not go through the usual path of opening a destination with an empty name and starting a download. A mistyped or empty flag should fail fast, with nothing read from the bucket and nothing written locally.

Right now `copyBucketObjectToLocalFile` checks only that the source has a key. It then hands `local` straight to `OpenDestination`, so an empty string reaches the file-opening code. Whatever error comes back from there, if any, will be vague, and it comes after the command has already committed to the download path. I want an explicit guard next to the existing `src.key.empty()` check. It returns "--to is empty: name the local file to write the object to" before `OpenDestination` and before any `Progress` or download setup. I'm putting it in this function rather than in some general argument validator because only this direction writes a local file. The other cases already have their own messages: bucket with no object name, and local to local.

In the `CopyArgumentErrors` table I'll add a case from `bucket://b/obj` to "". For that to mean anything, the object has to exist, so the test puts it there first. Then I clear the emulator's requests and assert afterwards that every recorded operation is just `ExchangeToken`. That pins down that none of the refused cases, the new one included, ever reads or writes an object. The existing check that `dst` never appears stays as it is.